The menu currently answers to a single "esc" key looked up by name when the controls are bound. That is not enough for a real menu. It needs its own navigation keys (arrows, enter, back, page keys, home and end, erase), mouse clicks, gamepad buttons, and the pause key working while it is open. Those keys should be bound once at start-up.

Right now bind_configured_controls fills g.keys from the configured bindings and also sets g.keys.esc through a local helper, named_key. That helper asks the host for the key code of "esc" and turns a negative result into 0. So view_keys carries one lone menu key mixed in with the playback keys. Each time the configuration is rebound, the name is looked up again. The menu work needs many more keys: its own menu_key set, the mouse's left button, the key that opens the menu and goes back a page, pause, and up to four pads' buttons. One more field per key in view_keys does not scale to that.

I am moving menu input into its own table on game, menu_keys with menu_key_count, bound by name at start-up. That means esc leaves view_keys, and named_key and its call go away from this file. The code that builds the table still has to keep the rule that a name the host does not know gives no binding and is not stored. Every reader of g.keys.esc needs a look so it uses the new table instead. A test should pin down that esc still opens the menu and goes back a page while it is open. It should also check that a missing key name leaves no entry, and that rebinding the configured controls leaves the menu keys intact.